Package options break when a value holds a character outside ASCII, such as a plus-minus sign. This happens both on the command line and in the JSON "package" object. The host keeps its texts as Latin-1, but the land library reads and reports in UTF-8. A tolerance or other key written with ± is therefore refused or misread. An unknown key name with an accented letter also shows up garbled in the refusal. Such values should be accepted exactly as typed, and messages that quote the user's text should read correctly.

Today this file hands host texts straight to the land library. These are the family name, each key's text from the arguments, the key texts checked in BatchTolerancesOf, string values in ValueOf, and the items joined by PinListArray. They all go to land::ApplyKeyText or land::ParseKeyValue unchanged. JSON strings and member names have already gone through TextsToLatin1, so they are Latin-1 bytes by the time they get here. Command-line words are probably being narrowed to Latin-1 as well, since the argument list now converts each word. A plus-minus sign therefore arrives as the single byte 0xB1. A library that reads UTF-8 does not see that byte as ±. The key is refused or misparsed, even though the same text is fine when land is fed UTF-8.

The cause is a mismatch at the boundary, so I want to fix it at the boundary. Every text this file passes into land goes back to UTF-8 first, through Utf8FromLatin1 from the shared latin1 header. I considered two other routes. One is to keep package texts out of the Latin-1 conversion. But TextsToLatin1 walks the whole JSON tree uniformly, and the argument list converts words generically, so carving out package keys would scatter exceptions across several files. The other is to teach land to read Latin-1, but land is a library with its own UTF-8 contract. Widening Latin-1 to UTF-8 cannot fail, because every byte maps to one character. That keeps the call sites simple and adds no new error paths. ASCII passes through untouched, so the literal "gullwing" in BatchTolerancesOf needs no conversion.

The other direction matters too. Refusals that come back from land are already UTF-8, so they go out as they are; I will note that in a comment above PackageFromArgs. Messages this file builds around host text are different. The "is not a package key" refusal in PackageFromJson quotes m.name, which is Latin-1 at that point, so that name must be widened before it is printed. For lookups, KeyNamed and the seen set can keep using the Latin-1 name. Real key names are probably ASCII, so matching is unaffected either way.

The edge cases are in how JSON values are read. In PinListArray, each item is converted separately before joining; the comma is ASCII, so order does not matter. In ValueOf, only the string branch needs converting. Numbers and other kinds never carry host text and take the typed paths unchanged. The "--package: " prefix on a family refusal wraps land's own UTF-8 message, so that stays as it is.

Tests should pin down four things. A key value containing ± is accepted from the command line, and from JSON it gives the same request. A tolerance with ± is accepted by the batch tolerance path. A JSON pin list whose items hold non-ASCII characters reaches land as valid UTF-8. An unknown JSON key name with an accented letter appears correctly encoded in the refusal, not as a raw Latin-1 byte. I will also check that plain ASCII inputs produce exactly the same requests and messages as before.